Four headless tests and benchmarks each build their own Direct3D 8 device by hand. Each repeats Direct3DCreate8, a 640×480 D3DPRESENT_PARAMETERS block, CreateDevice and the matching Release calls. The copies have already drifted: one fixture leaves out the refresh rate, and the galaxy benchmark keeps its IDirect3D8 in a local struct instead of g_direct3d. I want one shared headless way to open a device for a given back-buffer format and one to close it, so all of them set up and tear down the same way.

Right now the galaxy benchmark's OpenScene installs the headless platform, calls Direct3DCreate8 and fills in the present parameters. Those are 640×480, the caller's back-buffer format, one back buffer, discard swap, auto D32 depth-stencil and 60 Hz. It then creates a HAL device with hardware vertex processing into Scene::device and copies that into g_device. CloseScene releases the device and the IDirect3D8 held in Scene::d3d, each only if non-null, then clears g_device. The whole-frame benchmark, the galaxy golden-frame test and the panel/scroller fixture repeat this almost word for word. The fixture sets no FullScreen_RefreshRateInHz, and the golden test leaves the IDirect3D8 in a local variable.

I'll move this into a headless helper next to headless_platform. It opens a device for a given format and leaves it in g_device, and a matching close call releases everything and clears the globals. Scene then drops its d3d member, and OpenScene just reads g_device back into s->device. Handing the device back through the globals fits: every caller already relies on g_device, so nobody has to carry the IDirect3D8 around. The helper probably owns it through g_direct3d. The per-test filter state stays at each call site, because this file sets linear filtering and the others set point filtering.

The close call has to be safe after a failed or partial open. CloseScene runs no matter how far OpenScene got, so the helper must keep the old null checks. The helper will use one set of present parameters, so the fixture without a refresh rate probably ends up with one. I should check that the panel/scroller tests don't depend on that. What needs pinning down: the golden frame still matches after the switch, and repeated open/close cycles in the benchmarks leave g_device and g_direct3d null between runs.